The log reader accepts lines the program never writes. A number with a leading zero such as "07 + 5", a time of "02s" or "-0s", and a first line with ", " but no class after it all pass as valid. Because the task text and result are kept as typed, the stored text can disagree with the stored numbers. It also only records how many times a task was given up, not after which wrong answer. The reader should reject anything the program would not write, hold each task as numbers only, and record the give-up against the answer it followed.

Today `zahlLesen` takes any run of digits, up to `kHoechstensZiffern`, with an optional minus sign when `mitVorzeichen` is set. So "07", "00" and "-0" all read as numbers. `aufgabeLesen` then copies the task text ("7 · 8") and the result text out of the line as typed, next to the parsed `erste`, `zweite` and `zeichen`. For "07 + 5" the stored text says "07 + 5" while the numbers say 7 and 5. That means two sources of truth for one fact, and a line that only looks like a log line passes the check. I want the reader to accept exactly what the program writes and nothing else.

The cleanest cut is at the number itself. I am making `zahlLesen` fail when the digits start with '0' and there is more than one digit, or when a lone zero follows a minus sign. A plain "0" still reads, and so do negative numbers like "-3". Once a number can only be written one way, the text can be rebuilt from the integers. So `Aufgabenzeile` drops its two strings. `ergebnis` becomes an int, and `aufgabe()` builds the text from `erste`, `zeichenText(zeichen)` and `zweite`. I prefer this to comparing the copied text against a rebuilt one after parsing: with the strict number rule the comparison could never fail, and keeping the strings would only invite them to drift. The header gets a comment that the fields say exactly how the line was written. While I am at it, `mitVorzeichen` gets a default of false so the many unsigned calls stop spelling it out.

Parsing the task part collapses into one chain: first operand, operator with its blanks, second operand, `kGleich`, result. Each step fails the whole line. The extra check inside `zahlLesen` only runs when at least one digit was read, so `text[anfang]` is always in range.

For giving up, a running count on the line loses which answer came before it. I am moving the flag onto `Antwort` and setting it on `antworten.last()` in the give-up branch. The count stays available as `aufgegeben()`, which tallies the flags. `last()` must not be reached with an empty list. The branch probably already requires a preceding wrong answer through `zuletztFalsch`, but I need to confirm that guard before relying on it. The answer list changes to a `QVarLengthArray` with four inline slots, since most tasks have few answers. Anything that reads `antworten` as a `QList`, or used the old `aufgabe`, `ergebnis` or `aufgegeben` members, needs a look and an update to the new calls.

In the first line, a ", " separator with nothing after it is something the program never writes. `lesen` should reject it with "in Zeile 1 fehlt die Klasse nach „, “" instead of storing an empty class. A name without any ", " stays valid and keeps an empty class.

The tests should cover these cases:
- "07 + 5 = 12 (2s)" fails, while "0 + 5 = 5 (2s)" reads as "0 + 5" with one right answer.
- Times "(02s)" and "(-0s)" fail, while "(-3s)" still reads as -3 seconds.
- The division example yields `ergebnis` as the integer 7.
- `aufgabe()` and `aufgegeben()` replace the old fields in the comparisons.
- A header "Anna,  - …" produces the new missing-class message.